The benchmark reads the server's CPU time only after the submission rounds, so the reported figure lumps logins, uploads and submissions together. The server CPU cost of the logins and uploads alone should be measured and reported, without the submission work mixed in.

At present, serverCpuAfter is taken by calling CpuMs(server.processId()) just before the report lambda prints its lines. That is after the submission rounds, where the developer account submits the same survey again, once with every answer and once with only the changed answers. So whatever the program later derives from serverCpuAfter covers the submissions as well, although it is probably meant to describe only the login and upload phase. The simplest fix is to take that reading right after the upload loop ends and before the submission block starts. I would rather move the one call than add a second reading, because the name already implies an "after logins and uploads" meaning.

I still need to check every later use of serverCpuAfter, including any subtraction from an earlier baseline and any printed label, so that the text matches what is now measured. If submission CPU time is also wanted, it needs its own reading. A check should confirm that the figure no longer grows when more submission rounds are added.